The DLL now declares five more exports for raster distances, grid files and bitmap headers: init_distancias_raster, distancias_raster, crear_arch_grid, get_bmpinfo and create_bmpal. The export tests do not cover them yet. Nothing checks that a host can bind them by their plain names, or that each one removes its own arguments under the 32-bit stdcall convention. Hosts call these functions directly by name. A missing export or a wrong argument size would break those callers or corrupt their stack, so the tests should catch both problems.

The Exports test keeps a list of BOUND entries, one per declared function, and compares it against dll.exported_names(). The Stdcall tests call each group of exports through CALL with a cxw::Slots argument list. I take that helper to be the part that checks the callee popped exactly the bytes it was given. The new raster functions appear in neither place, so I add their names to the BOUND list and write a RasterExportsRemoveTheirOwnArguments test beside the topology one.

Each call needs arguments the function accepts, so the return value can be pinned too. The test runs inside a TempBase so that relative paths such as "g.dat" and the temporary files stay out of the working tree. It installs answer_ok as the message callback because several of these calls report through messages. It makes a 6 x 3 device with crear_dispositivo. The header says src and dst may be the same device, so the same handle goes in both places. With width 6 and height 3, distancias_raster should return -1. Its double scale is the one 8-byte argument, which makes it the most telling stack check. init_distancias_raster ignores its argument and returns 0.

crear_arch_grid returns a file handle number, so I only assert that it is at least 0. get_bmpinfo on "g.dat", which is not a bitmap, returns 0 with a message and writes nothing. Passing &w for all three outputs is therefore harmless. create_bmpal gets a 1,068-byte work buffer, the minimum the header states. With a source that is not a bitmap I expect it to return 0 as well, though I should confirm that case in its implementation. Afterwards the test frees the device and clears the callback.